When an older save in a presentation's chain of edits is damaged, the edit walk returns early and skips whatever normally runs after the chain is followed. The newer entries should stand and loading should finish normally. Encryption state from an earlier call also must not carry over.

FollowEdits walks user edit atoms from the newest, using the seen set to stop at cycles and kMaxPptEdits to cap the length. If a header fails to read, is not kUserEditAtom, or is shorter than kUserEditBytes, it returns !newest. For the newest edit that means failure, which is right. For an older one it means returning true on the spot, so the work after the loop is skipped. That work probably includes whatever relies on encryptionPersistId_ and the gathered entries, and it still needs a look. Cycle detection already breaks out of the loop, so a damaged older edit should do the same: keep returning false when the newest is bad, otherwise break.

encryptionPersistId_ is probably set while the edits are read and never cleared. I reset it to 0 at entry so a second call, or a walk that fails early, cannot see a stale id. Tests should pin down three things: a chain whose second edit has a wrong type or is too short still loads the newest entries and finishes normally, a bad newest edit still fails, and a repeated call starts with no encryption id.